The command-line tool's sources have drifted from the project's formatting style. Option descriptions, long calls and a chained ternary are wrapped by hand, at least one line runs past the column limit, and the include block has a stray blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The sources should be reformatted so the formatter leaves them untouched, with no change at all to the tool's behaviour or help text.

Today the radio verbs file and the terminal reporter file are wrapped by hand. Option tuples such as "device" and "home" break their description strings across lines with continuation indentation. The QtLinkSession construction and the ParseLinkVerb call inside the if-initializer are wrapped at arbitrary points. The fprintf in TerminalReporter::showDetailed runs past the column limit, and the nested ternary for `yes` is aligned differently from how the formatter aligns the other arms. A blank line also separates the QEventLoop include from the cstdio include, and I remove it so the two form one block. None of this is a bug, but every developer who runs the formatter picks up these hunks in their own work. That noise is what I want to end.

I plan to let the formatter decide every layout rather than hand-tune lines toward it, because hand-tuning would drift again. The one thing to check is meaning. Adjacent string literals still concatenate to the same text, so the --device and --home help strings stay byte-for-byte the same. The argument order for addOption, the session construction and ParseLinkVerb stays the same. The include order, QEventLoop then cstdio, also stays the same. Other CLI sources probably need the same pass. To verify, running the formatter again should produce no changes, the build should succeed, and the help output of the read, write and info verbs should match what it was before.